Keyword phrases taken from titles, H1s and anchor texts are noisy. Words such as "apt-get" or "CMAKE_FIND_PACKAGE_NAME" get their "-" and "_" turned into blanks. No-break spaces survive. Permalink "¶" signs and section numbers stay in the phrase, and every title keeps the site's " | Shop" suffix. For anchors, navigation links like "Next" or "[1]" can outvote the real link text. Each phrase should name its page as the text writes it.

Today MakeTextPhrase copies the text and runs TurnSeparatorsToBlanks on it, so every "-" and "_" becomes a blank. It then folds runs of ASCII white space into one blank and trims both ends. ChooseAnchorText cleans each anchor the same way and picks the most frequent. That means a page reached through many "¶" or "Next" links gets one of those as its phrase. Slug rules suit URLs, not prose. I'll route text through a shared CleanTextPhrase with a role: Heading for titles and H1s, Anchor for link texts. The cleaning folds white space including U+00A0, drops permalink and footnote marks and section numbering, and keeps words as written. The Anchor role also treats navigation words as no text, so ties and counts only see real anchors, and the result is empty when nothing real is left.

Site affixes can't be found from one title. A suffix is only a suffix if the site repeats it, so the keyword writer has to collect every title first and clean them together through CleanTitlePhrases. The header comment should say that. The unit tests change: "Blue-widgets_cheap | Shop" stays intact, nbsp becomes a blank, and a new case checks that marks and navigation never win. An end-to-end crawl should pin the title, h1 and anchor outputs. A start page titled just "Shop" must keep that title.